A CW signal at 15 WPM with a 20 dB fade twice a second decodes as a stream of E's and T's. The decoder should notice and follow such a fast fade and read the text, here to within a few edits of what was sent.

The decoder decides whether the marks' level swung (bLevelSwung, with the fitted fade peaks) by looking at envelopes one element long. In refineInPhase that check ran at the in-phase unit estimate. The trials that come after can move learned.timing.dUnit well away from that estimate. At 2 Hz and 15 WPM the fade does not show at the estimate's envelope length (101 samples) but shows clearly at the length the trials decide on (89). So the fade goes unfollowed, and its bottoms cut every character into single elements. I could try to make the first estimate more accurate, but the trials are what set the element, so judging again at their result is the direct fix.

After the trials, I want to build a HeldLevelSwing at the decided unit and take its Swung and FittedFadePeaks. I skip this when a swing has already been found, so an existing result is not overwritten, and when the unit did not change. The test should render "1553 RIG RST PADDLE F9QFP 1 90 CLOSED" at 15 WPM with dQsbHz 2 and 20 dB depth, and require an edit distance of at most 3.